The writer header is still reached as a public include from tests and library sources, even though the library now builds its serializer out of sight. A test helper that writes a detached copy also releases the serializer and the copy by hand, so a failing write leaks both. The header should stay internal, and the helper should clean up on every exit.

The test pulls in DOMKw/serialize/WriterImpl.hpp through the public include path. It does not appear to need anything from it beyond what the other fixtures already provide. The library sources that once did the same now reach the serializer through a factory, so the public include in the test is probably stale. I'll switch it to the project-internal "serialize/WriterImpl.hpp", matching the writer test. Whether anything in this file still uses that header at all needs a look; if nothing does, dropping it would be cleaner.

In copyText, the DOMLSSerializer and the copy are released only at the end. If writeToString throws, both leak, and the test's check that no node object is left gets muddied. Wrapping both in dom::Owned follows the pattern the sibling tests now use. I declare the copy first so the writer is ended before it. The null-copy early return stays ahead of either. The existing leak and balance checks should cover this.